When a program is shown in the editor, its stored total time is always replaced by the sum of its steps. That marks programs as changed even though nobody edited them, and it rewrites totals read from the instrument or loaded from a file. The stored total should stay as it is while programs of the same type are shown one after another. It should only be recomputed when a program of the other type is shown, because that is when the type change really happens.

Right now, showing any program recomputes its Duration from its steps. The test total_shownIsTheSumOfTheStepsInUse pins this down. Program 6 is stored with Duration 999, and after it is shown the store holds 90 and the label reads "Total Time: 01h 30min". That holds even when the program before it was also LM, so nothing about the type changed. Because of this, a plain read or a plain click can create a local change that then has to be sent. The transfer tests show the same effect: a freshly read EM program comes back with a recomputed total instead of the instrument's own.

I want the recomputation to run only as part of the type change. Showing an LM program after an EM one still goes through that switch, which makes the total the sum. That is why program 2 still ends up at 8 * 20 + 36. Showing an LM program straight after another LM program does not switch, so the 999 has to survive. I'll replace the old test with total_recomputedOnlyWhenTheTypeShownChanges. In it I move from program 2 to program 6 by pasting "6" into txtReadProgram, so the step is really LM to LM with nothing shown in between.

The test should check three things after that paste. The label shows "Total Time: 16h 39min", which is 999 minutes. The store still holds 999 for program 6. IsChanged reports false for program 6, because an untouched stored total must not count as an edit. The transfer test for reading an EM program needs to expect the instrument's record unchanged, with its own total on the label.